The "find the module placed under this id" lookup is written out separately in many places across the rack code: connect, setMacro, drop planning, patch saving, snapshot restore and patch loading. Cable reading from a patch tree is also duplicated between loading and snapshot restore. I want a single shared lookup and a single cable reader, so these paths cannot drift apart and keep their current behaviour.

This file has an anonymous-namespace helper, findPlacement, that takes the placement vector and an id and returns the first matching Placement or null. connect and setMacro use it. Other Rack methods have their own copies of the same search: a loop with a break in planDrop, a lambda returning the Module in toValueTree, and a std::find_if in applySnapshot. Turning the helper into a const member of Rack lets all of them call it. I declare it in the header with a note that it reads under the lock, because callers such as planDrop and connect already hold it. It returns the placement and not the module, because connect needs the placement and callers that want the module can take ->module.get().

With the lookup shared, the repeated cable parsing in fromValueTree and applySnapshot moves into a reader in the patch code. That reader takes a placed-by-id callback and returns an optional Cable, so the patch header has to include Rack.h to see Cable. Two differences between the callers must survive. fromValueTree still clamps the colour and rejects a second cable into an input that is already fed. applySnapshot keeps the colour as stored. A test should round-trip a patch and a snapshot and confirm that connect and setMacro still ignore unknown ids.